The worst_block_pct_64 figure is unreliable on shared or virtual machines. It reports the slowest 64-sample block over five runs through zoom refills and a capture-length change. A single preemption of the benchmark thread, in any run, becomes the headline, so the number tells you more about the host than about our audio code. I want the headline to reflect the work a block itself does, with the machine's pauses filtered out. The current numbers should stay available under clearly marked names, and the size of the host's pauses should be reported beside them so a miss can be explained. I also want a way to run only the audio-thread stall measurements.

Right now slowestBlockThroughViewChanges builds a Rig with 64-sample blocks and runs steady blocks, a zoom in, a zoom out that refills the whole 30 s window, and a switch to a 60 s capture. It feeds every timed block into a SlowestBlocks. printStallFigures calls it five times and merges the results, so worst_block_pct_64 is the maximum over every block of every run. That is the problem. A preemption of a few milliseconds on any block of any run sets the figure. The _unswitched and _cpu lines help explain a miss, but they do not fix the headline.

The runs are deterministic in the work they do: the same signal and the same requests in the same order. So block i in run one does the same work as block i in run three. A machine pause lands on a different block each time. If I take each block's fastest time across the five runs, and then the slowest of those minima, the pauses mostly drop out and what remains is the block's own cost. Simply raising the run count or taking a median of per-run maxima does not get there. Each run's maximum is still probably a pause, so any statistic over maxima keeps measuring the host.

To do this I need the full per-block timings, not a running maximum. The function becomes blocksThroughViewChanges and returns a vector of TimedBlock in order, reserved up front. Rig::processUntilRefilled takes a SlowestBlocks pointer, so I add a local untilRefilled lambda that pushes each block and stops when refillProgress reaches 1.0. It keeps the same 100000-block cap and reports failure if the refill never completes. One edge case is the number of refill blocks. It may well differ between runs if the refill is paced by anything timing-dependent, and then the indexes after it drift. slowestOfFastestRuns therefore compares only the prefix the runs share, found as the minimum length. That is imperfect if the lengths differ, but it never reads past a run's end. Empty input returns 0. The function is a template on a time accessor so the same code gives both the wall and CPU variants.

I still want the old numbers. So I keep feeding every block into a SlowestBlocks, and rename its outputs worst_block_pct_64_raw, _raw_cpu and _raw_unswitched. _plain_copy keeps its name. The headlines worst_block_pct_64 and _cpu now come from the fastest-run reduction. I also add machine_pause_pct_64, which busy-reads threadCpuNanoseconds for 2 s and reports the largest jump between reads. The CPU-time clock of a thread that does nothing else should barely move between two reads. A large jump shows the machine was unsteady, which gives a floor under the _raw lines. It runs after the view-change runs and before the copy stalls.

Other changes follow. The header comments in this file and in the main benchmark file must describe the new names: the latter lists worst_block_pct_64 among the figures with _unswitched lines, and that now belongs to _raw. A --stalls_only flag in main runs only printStallFigures, skipping the Google benchmarks, exports and takes. That makes iterating on these figures cheap. Any script or threshold that reads worst_block_pct_64_cpu or _unswitched needs a look, since their meaning or name changes.

A test should check a few cases of slowestOfFastestRuns. Runs of unequal length use only the shared prefix. A single spike in one run does not raise the result, but a block slow in every run does. An empty input gives 0. The benchmark's ok result should still fail if any refill does not finish or the capacity check after the 60 s switch fails.